Opening an XML document that is actually a named pipe needs to be settled. XmlReader should refuse it the same way it refuses a missing, broken, empty or binary document: Open fails and nothing is found. It must never block waiting on the pipe. The path should still be registered in the asset pack like any other attempted document.

XmlReader opens documents through the file layer. Its test already checks that missing, broken, element-free, empty and binary documents all report failure alike, find nothing, and have their paths recorded in PackDirectory. A FIFO is a different case. A plain open-and-read of a pipe with no writer can block, so a reader handed a pipe probably hangs the loaders. The fix for that belongs in the file layer, where only regular files are to count as assets and pipes, devices and folders are to be refused like a missing file. XmlReader should need no special handling of its own. Checking file type in the reader instead would leave the other loaders exposed.

For the XML test, I create a FIFO at Assets/pipe.xml with mkfifo, which needs sys/stat.h, and assert that this succeeds. I add "pipe" to the loop of bad names. It should go through the same checks: Open false, Text empty. The pack directory count goes from 5 to 6, which pins down that a refused pipe is still registered and not skipped. If the refusal ever waits on the pipe, this test hangs, and that is the regression I want visible.